While a conversion run is in progress, saving or deleting a master record on another workstation goes through immediately. The run can then print files against masters that differ from what it checked. Master edits should wait until a running conversion has stamped its lines, the same way loads and checks wait.

Right now MasterTable::save opens a Transaction and replaces or inserts the row straight away, and remove calls deleteKey directly. Neither one coordinates with a conversion. The conversion run is moving to hold the conversion RunLock from its own error check until its stamp, and master file loads and order checks are starting to wait on that lock. A hand edit through MasterTable would still slip past all of that and change masters under a run that has already checked against them. My fix is for both save and remove to build a RunLock of Kind::Conversion on m_db and acquire it with m_progress before touching data. In save the lock goes before the Transaction, so the wait never happens inside an open transaction.

I think a plain acquire is the right choice here, with no special caller path. A master edit is never part of a conversion, so it never needs to skip the lock the way the check does when the conversion calls it. The edit simply waits, and the desk shows its waiting message through m_progress. The Progress.h and RunLock.h includes have to come in with this. A test should hold the conversion lock from a second connection and check that save and remove both block until it is released, then complete normally.